The loopback file tests leave several calls on the REST-backed file unchecked. Nothing confirms the path a file reports or the path of an auxiliary file opened from it. Nothing checks the error for an auxiliary name that has no container part. Nothing checks that the unsupported operations (allocation info, swap-content context, swap content) refuse cleanly without touching the service. I want those behaviours pinned down, so that a change to path handling or an accidental network call from one of these calls is caught at once.

At present the file reports its path with the container prefix in front, so "dir/f" opened in the test container comes back as "c/dir/f". An auxiliary file opened with a full name such as "other/x/y" keeps that name as given. The name "nocontainer", opened with the second argument true, has no container part and fails with kErrNotFound. GetAllocInfo, GetSwapContentContext and SwapContent are not implemented for this backend and throw kErrNotSupported. None of this is asserted anywhere, so I am adding one test that covers all of it.

The three refusals share their checks, so I put them in a small table of method name, expected source line and a std::function that makes the call, and loop over it. That needs <functional>. For each row the test checks the error code, that Site().method names the method, and the line where the error is raised. The line numbers tie the test to the source layout: any edit above those sites (for example the clamp being added near the top of Read, above the GetAllocInfo site) moves them, and this test will then need updating. I accept that in exchange for proof that each error comes from the intended place. The nocontainer case gets the same line check.

The server is set up with a single 500 answer, so it should never be used. The test ends by asserting that the server received no requests at all. That is the main point: neither the path queries nor the refusals should make a call to the service.